After a tally, the step that rewrites out[] through renumber is skipped based on a hand-built guess (any single, or form 0 absent) about whether ids moved. That guess can fall out of step with the loop that assigns ids. Renumbering should run exactly when some id actually changes.

Today the tail of the tally counts kept and singles, trims y.counts to kept, and then decides whether to renumber with any_single, meaning singles is nonzero or count[0] is zero. That predicate restates, by hand, the cases where the loop drops a form. If any other dropped case exists, for example a form past index 0 with count 0 (probably possible after a skip), ids shift but out[] stays stale. If the predicate is ever too broad, the loop over m just does wasted work. The honest test is whether every offered form was kept, kept == offered, since only then is renumber the identity. I'll use that and drop any_single. The kLeaf early return stays as it is.

I'll also move the comment about form 0 next to the one about mixed forms, and say that "absent" means count 0. Tests should cover a tally with no singles where form 0 is absent, one where every form is repeated (out[] untouched), and one with a zero-count form past index 0, if that can happen.